Today the benchmark programs run under the C library's default memory settings, while the real application is started with particular glibc memory tunables. So the benchmarks do not time what the user actually gets. Every benchmark program, including those with their own main, should run under the application's tunables. The programs they launch should still see the user's original environment.

The start program sets GLIBC_TUNABLES (huge pages for malloc, a 4 MB top pad) and then execs pelmora-app. The benchmark programs build an offscreen Qt application in a temporary PELMORA_HOME, and nothing gives them those tunables. glibc reads tunables only when a process starts, so setting the variable inside main does nothing. The program has to exec itself again. I'll move the composition into a shared MemoryTunables header. That way the starter and the benchmarks build the same string, with the user's tunables after ours so theirs win. I'll re-exec through /proc/self/exe with the same argv.

Reference tools and servers that the benchmarks spawn must get the variable back as it was. So I stash the old value in a marker variable and restore it on the second run. An empty stash means it was unset. The marker also stops the exec from looping. If the tunables are too long, I warn and run on without re-executing. If execv fails, I exit. runBenchmarks calls this first. The two benchmark mains of their own call it before anything else. A test should check that GLIBC_TUNABLES inside the benchmark contains our tunables and that child processes see the original value.